On a multi-monitor desktop, the library window always reopens on whatever screen Qt assigns to a window that was never shown. That is usually the one at the desktop's origin, not where the user left it. It should reopen centred on the screen its saved frame was on, while that screen is still attached, and otherwise on the screen under the pointer. Its saved size should also stay correct when screens have different scale factors.

Today restoreFrame reads Qt's saveGeometry byte record and feeds it to restoreGeometry, or falls back to the default content size plus the menu bar height. It then takes this->screen(), falling back to the primary screen. For a window that has never been shown, that screen comes from where the window sits, the desktop origin, so the saved position is thrown away and the window lands on the wrong monitor. The opaque record also keeps device-dependent geometry. I'd rather store a plain QRect in points, saved from normalGeometry with the size held at least at minimumSize(). A private savedFrame() reads that QRect but still accepts the old byte record through restoreGeometry and normalGeometry, so existing settings keep working.

The screen then comes from WindowPlacement::screenHolding on the saved rect, falling back to pointerScreen. Centring goes through WindowPlacement::centreOn. The size is still bounded to the available area and expanded to the minimum, because a frame saved on a bigger screen must shrink. An invalid stored rect counts as no frame. PointSize::keepAcrossScreens should also be attached here, and probably to the editor and floating windows too. A test on two virtual screens should pin down that the window reopens centred on the right screen with its saved size.